Copying a skeletal model is easy to get wrong. A plain copy of a `SkelModel` or `SkelMesh` compiles, but each copied vertex still points at weight records in the source's pool. When the source is freed, those pointers dangle. Today only one helper copy function fixes this, and every caller has to remember to use it. Copies made by construction, by assignment, by pushing models into a growing list, or of a single mesh get no protection.

I want every ordinary way of copying a model or mesh to give a deep copy whose vertices use its own weights. It should still be correct after the source is gone.

Right now a mesh keeps its weights in `weightpool`, and each `SkelVertex` holds a raw `weights` pointer into that pool. The compiler-generated copy copies the pointer value, not what it points to. `CopyModel` exists to patch this. It does a struct copy, then for each mesh rebases every vertex pointer from the source pool to the same offset in the destination pool. A pointer that falls outside the source pool becomes null. The approach works, but it is opt-in. `SkelModel model = sample;` is legal and quietly produces dangling pointers. A `std::vector<SkelModel>` that copies elements, or a lone mesh assignment, never goes through the helper.

The fix belongs on the type that owns both the pool and the pointers, which is `SkelMesh`. I could instead give `SkelModel` special members or keep a free function, but either one leaves copying a single mesh broken. If `SkelMesh` gets a user-written copy constructor, then `SkelModel`'s defaulted copy picks it up for every mesh automatically.

The copy constructor copies each member and `memcpy`s the two name arrays. It then rebases each vertex exactly as `CopyModel` did: a non-null pointer within `base .. base + size` of the source pool maps to the same offset in the new pool, and anything else becomes null. The upper bound is inclusive on purpose. A vertex with zero weights may legitimately point one past the end.

Copy assignment builds a temporary and move-assigns from it, with a self-assignment check. Moves stay defaulted and `noexcept`. Moving a vector keeps its heap storage, so the pointers stay valid, and `noexcept` lets vector reallocation move elements rather than copy them. Declaring a copy constructor removes the implicit default constructor, so I have to default that one explicitly. The cost is that a member added to `SkelMesh` later must also be added to the initializer list, and the header comment should say so.

With this in place `CopyModel` can go away. The copies in this test file, including the `ModelCheck` breakage loop, become plain copies. Any other callers of `CopyModel` still need a look. Alongside this, the header is narrowing to plain model records: the run-wide `CurrentModel` and selection globals and their clamp helpers are leaving it, and `BuildSampleModel` now comes from `demo/sample.h`. Code that used those globals needs checking.

The test should cover each copy route separately. It should make a copy by construction, by assignment, and through a vector pushed five times so it reallocates, then delete the source. For each copy it should assert that every vertex pointer lies within that copy's own pool and that `ExportSKM` matches the export of an untouched sample. It should assign a single mesh and compare its weight influences against the sample's. It should point one vertex of mesh 0 into mesh 1's pool, copy that mesh, and expect the pointer to come out null. Finally, it should keep the check that `LinkVertexWeights` rejects a pool that is one weight short.